The hosts.allow editor in the main window does not notice when another program, a text editor or a terminal changes /etc/hosts.allow while the window is open. An untouched editor keeps showing stale text, and saving replaces the other program's changes without warning. The editor should follow the file on disk. When nobody has edited it, it should show the new contents. A save over a file that changed since it was read should be refused unless the user insists, so that nobody's work is lost silently.

Today this file offers free functions. escribirHostsAllow writes the default list, and guardarHostsAllow and bytesHostsAllow encode and replace the file. Nothing remembers what the editor loaded, so a save can't tell whether the disk moved underneath it, and nothing tells the window when the file changes. I'll add a small QObject, HostsAllow, that owns the path, a QFileSystemWatcher and base_, which holds the bytes last read or written. base_ is an optional, and being empty means the read failed. cambioEnDisco just rereads the file and compares it with base_. That is simpler and more reliable than trusting the watcher's events alone, and the same comparison serves both the save guard and the signal.

Watching only the file isn't enough. Many editors save by writing a temp file and renaming it over the original, and an inotify watch on the replaced file is then lost. So I'll watch the parent directory from the constructor. Whenever the file exists and isn't already watched, I'll add it, in leer, after a save and in notado, so writes made in place get caught too. notado emits cambio only when the bytes actually differ from base_. That keeps our own reemplazarArchivo, after which guardar sets base_ before the watcher's events are handled, and unrelated changes in the directory from raising the signal.

form1 has to create the object, reload on cambio only while the document is unmodified, and handle the new save outcome. The tests should check that an outside write is detected and refused without aunAsi and accepted with it, that a rename-replace still triggers cambio, that our own save doesn't trigger it, and that a missing file followed by its creation is handled.